Error messages and warnings about data files (failing to open a file to decrypt, or to write the result, or to remove a file) print the path in a different form from the rest of the log. Non-ASCII file names can come out garbled, and the path conversion itself might fail. All of these messages should show paths the same way the other log lines do.

Right now `lf_decryptFile` builds its "Could not open input/output file" exceptions from `path.string()`. `gf_removeFile` does the same for its "could not remove" warning. On Windows, `string()` probably converts through the narrow code page. A name that code page cannot represent may then be mangled. It may also make the conversion throw, so the real error gets replaced, or something escapes from `gf_removeFile`, which is meant to only log. Other code already formats paths with `gf_pathText` from `foundation/text_file.h`, for example the "Cannot open file" messages in the text reader. I'll include that header and use the same helper at all three places. A local u8string conversion would also work, but that kind of private helper is the duplication other files are dropping in favour of the shared one.

The behaviour otherwise stays as it is. `gf_removeFile` still returns quietly when the path is missing and warns only when `remove` fails with an error code. A test should make removal fail in a way that does not depend on permissions, for example a non-empty folder. It should then check that the log holds "===> Warning: could not remove ", followed by the `gf_pathText` form of that path, followed by ", errorcode: ".